Two gaps in the shared argument reading. A "--" given as the very first argument is not taken as the end of options, so whatever follows it may still be read as options. And tools that take a comma-separated list of numbers, such as sixteen channel values, each parse and word their errors their own way. I want a leading "--" honoured like any other, and one shared reading of "N whole numbers, separated by commas" with the same error wording as single numbers.

Arguments only steps over "--" inside next(), after advancing k_. The constructor starts at k_ = 0 and never checks, so when "--" is the first argument nothing marks options_ended_, and the "--" itself is read as an ordinary argument. I'll move the check into a private pass_end_of_options() and call it from both the constructor and next(). It still fires only while options_ended_ is false, so a second "--" stays an operand. The walk test should pin {"--", "--json", "--"} to two operands, "--json" and "--".

For lists, the sbus options have their own parse_number and parse_values with their own wording ("takes exactly 16 values"). Instead of keeping that, I'll add parse_whole_list(text, option, low, high, count) beside parse_whole. It splits on every comma, checks the item count first, and then passes each item to parse_whole under the name "OPTION value K", so the per-item messages match the existing single-number wording. The sbus parse_channels then becomes a thin wrapper around it, which drops its private parsers.

The tests should pin down these edge cases. Too many or too few items ("1,2,3", "1") report the count and parse no values. An empty string splits into one empty item, so it reports "got 1". Empty items from a leading or trailing comma fail as value 0 or value 1 with an empty quote. An item out of range, such as 2048, is named by its index. A space is not trimmed, so ' 2' is rejected. Every message ends in " (see --help)".